When the lookup for a file beside a module is handed a handle that isn't a loaded module, it still builds a path and goes to the filesystem. It should instead report "no file beside it" straight away, because an unknown module has no companion file to map.

Right now MapBeside takes GetModulePath(module), strips the extension with PathRemoveExtension, appends the requested extension and probes the result with FileGetSize. If the handle isn't a module, GetModulePath probably returns an empty string. In that case the computed path is just the bare extension, a relative name that resolves against the current directory. A stray file there could get mapped and treated as belonging to the module, which is wrong even when nothing matches.

I'll test for an empty module path first and return nullptr, the same result the function already gives for a missing or unreadable file, so callers need no changes. I prefer this to leaning on FileGetSize failing, because that only works by accident of what exists on disk. I still need to confirm that GetModulePath really signals failure with an empty string. A test should pass a non-module handle and expect null even when a file named by the bare extension exists in the current directory.